The host-side tests can read a parameter's stored value back out of a plug-in's state chunk, but they have no way to produce a preset file themselves. A test that loads a preset from disk needs the exact bytes the module writes for a preset. The file should set Drive to a chosen value in dB and leave every other parameter at its default.

The test header already has `storedPlainValue`. It takes a chunk and walks its XML. It matches a child by its "id" attribute and returns the "value" attribute as a float, or a quiet NaN when the id is absent. The new writer should mirror that layout so one format serves both directions. It will have a root element "J294" with a "fmt" attribute of 1 and one "PARAM" child carrying id "vn_j294_drive_s" and the plain dB value. It will be packed with `juce::AudioProcessor::copyXmlToBinary`. Two things still need checking against the module's own preset writer. First, that a preset file really is that same binary form and not raw XML text. Second, that "fmt" 1 is the version it expects.

I return a `std::string` built from the memory block, so the header needs <string>. A string is easy to write to a temporary file or hand to a loader. Leaving the other parameters out relies on the module filling missing ids with defaults, which I should confirm. The value goes in as plain dB, not normalised. The test should load these bytes and check that Drive reads back through `storedPlainValue` at the given dB.